The fault-injection helper program, the child that saves records one by one and exports them while tests kill it at chosen points, still loads, saves and exports through the old path-based calls. The interactive form now does all of this through the folder it holds, so the crash tests no longer exercise the code real users run. The helper should load, save and export through the same held log folder, with the same journal output. That way, interrupted saves and exports are tested against the real behaviour.

Right now the helper calls OpenLogFolder(location) and only checks that the status is Ours, then ignores what it opened. After that it calls LoadTempLog(location), SaveTempLog(location, text) and ExportAdif(location, text, ...). Each of those works from the location alone. The folder code now keeps the lock and the held folder descriptor inside a LogFolder, and that object also finishes interrupted exports and clears stale temporaries when it takes the folder. The form already keeps the opened folder and calls its Load, Save and Export, so the helper is testing a path the program no longer uses.

My fix is to keep the outcome mutable, bind a LogFolder reference to opened.folder, and route the load, the per-record save and the export through it. That folder object holds the lock for the whole run. I don't want a second LogFolder built from the location, because it would not hold the lock. The helper still fails on any status other than Ours, so the new NotLocked case also ends the run, just as the form refuses it. The journal letters (R, E, X, A, S) and the loop stay the same, so the parent tests that read them need no changes. The includes for adif_export.h and temp_log.h are no longer needed by this file and go.

The fault-records tests that kill the child mid-save or mid-export should still show every record either saved or exported exactly once. They should also show that a restarted run, taking the folder, completes or discards the interrupted export. Any other callers of the old free functions still need a look.